The main window's frameless handling is mixed into the window class itself. This includes border resizing, hover cursors, dragging by the title bar, and the Windows hit-test. That makes the window class long and ties it to platform headers. I want this behaviour moved into a separate helper the window simply creates, with no visible change for users.

Today `MainWindow` overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. A left press runs `frameHitTest` on the window-local position and, unless the window is maximised, tries `startSystemResize`. A press above `titleBar.height()` sets `m_pressOnTitleBar`. Moving without a button sets or unsets the frame cursor. Once the pointer passes `QApplication::startDragDistance()`, a title-bar press becomes `startSystemMove`, or the manual `dragging` fallback using `pressWindowPos` and `pressGlobalPos`. This keeps a double click free to toggle maximise. `nativeEvent` answers `WM_NCHITTEST` with the hit value, which is why `windows.h` and `NOMINMAX` sit in the window's source. `setMouseTracking(true)` exists only for the hover cursors.

I'm moving all of that into a `FramelessFrame` that is constructed with the window and the title bar and parented to the window, so it goes away with it. I prefer this to a frameless base class, because the window keeps deriving from `QMainWindow` directly. The helper probably watches the window's events itself. `nativeEvent` is a virtual on the widget, so `MainWindow` still overrides it and needs a look to forward to the helper. `changeEvent` stays as it is. Tests should pin down the following: resize on border presses, no resize when maximised, a move that starts only past the drag distance, the manual-move fallback, cursors on hover, and the Windows hit-test result.